The receiver panel's query windows are not usable yet. Double-clicking a station in the schedule list with the "find frequencies" click action leaves the station name behind as query text, and no window shows that station's frequencies. The SWBC station lists, the find window, the "other stations on this frequency" view opened from the frequency display and the band plan opened from the band label all need to work as real windows. Double-clicking a listed frequency should tune the receiver. "Close windows" should close them all, and each window needs a matching help topic.

Today the double-click test for the station list ends with one check: after `stationDoubleClicked` with `PanelClickAction::FindFrequencies` and "Radio Now", `p.state->QueryText` holds "Radio Now". That pins down a halfway state. The panel parks the name in shared state and nothing consumes it. Once the find window exists, it should take the name over. That means a visible top-level window whose title is the station name, with `QueryText` left empty, so a stale name cannot leak into the next query. I am turning that expectation around.

To reach these windows from the tests without adding accessors to the panel, I look them up among `QApplication::topLevelWidgets()` by object name: "FreqList", "StatList1" to "StatList3", "FullList", "SkedList" and "BandPlan". This keeps the tests on what the user sees, a visible window with a given title. The alternative is to assert on intermediate state, and that is exactly what the old test did and what hid the missing window. It does mean each of these windows has to carry its object name, which is something to check in the window code.

The most important test follows the whole chain through real widgets. It triggers the "SWBCstations1" action and finds the "StatLst" list in "StatList1". It picks the single exact match for "Radio Now" and double-clicks it with `QTest::mouseDClick` on the viewport, at the centre of the item's visual rect, setting the current item first so the handler sees the right row. The find window should then show "Radio Now" with exactly one entry in "FreqLst". Before double-clicking that entry, I tune to 6000 and clear the command log. That way, finding "F0958000\r" among the commands and reading `panel.Frequency` as 9580.0 proves the tuning came from the click and not from earlier setup.

The display clicks get their own test. Clicking "FreqLbl" at 9580 should open "SkedList" titled "Other Stations on  9580.00", with two spaces. The frequency is probably formatted to a fixed width, and I want the test to hold that exact text. Clicking "BandLbl" should open "BandPlan" titled "SWBC Band Plan". Triggering "Closewindows1" should then hide both windows and disable the action itself, since nothing is left to close. That last check matters. If the action stays enabled, it offers a menu item that does nothing.

Help coverage is easy to let drift, so one test reads the bundled help page from resources. For a fixed set of contexts (210, 220, 230, 240, 250, 260, 535, 660) plus the `helpContext` property of every query window, it checks that an anchor of the form `name="cNNN"` exists. To satisfy this, each window must set that property, and the help page must gain anchors for any context it lacks. Both still need checking in the help source. A window found without the property reads as 0 and fails the test, which is what I want.

The new display and help tests go into a second `orvane::test` anonymous-namespace block after the first one closes. That makes no difference to the tests, and the fixture `PanelWithDatabase` stays usable there because it is defined in the same file.